The fine-detail window test is laid out differently from the other test files. Its class declares every slot up front and defines each one further down, out of line, so a reader keeps jumping between the declaration and the body to follow one test. We want this file to read like the other tests: each test's comment and body in one place inside the class, with the small helpers and fixture state after the slots. Nothing the tests check, or how they run, should change. The point is to make the tests easier to read and to keep the suite's style uniform.

Right now `TestFineDetail` is declared near the top of the file, before the anonymous namespace. Its private slots are only declared there: `initTestCase`, `init`, `cleanup`, `edgesAreSharp_data`, `edgesAreSharp`, `pdfEdgeLandsWhereDrawn` and `detailChoiceFlow`. The class also holds two private helpers, `detailChoice()` and `click()`, and the `m_dir` temporary directory. After the namespace, which holds `inkOf`, the `Edges` struct and `edgesAlongRow`, each slot is defined as `TestFineDetail::...` with its explanatory comment above it. I am also reworking the catalogue and texture tests so that their bodies sit inside the class, and this file should match them.

The plan is to move every slot body into the class definition unchanged, with each comment kept directly above its function. The trivial fixtures collapse naturally: `init()` becomes a one-liner calling `openWindow()`, `cleanup()` one calling `closeWindow()`, while `initTestCase` keeps its two statements. The private helpers and `m_dir` move below the slots, so a reader meets the tests first and the plumbing last.

The class has to move, not just fill in. Its inline bodies call `edgesAlongRow` and use `Edges`, and the helpers in the anonymous namespace are not class members. Unqualified lookup from inside a member function body sees class members anywhere in the class, but it sees namespace-scope names only if they are declared before the class. If I left the class above the anonymous namespace, `edgesAlongRow` and `Edges` would no longer resolve. So the class definition goes after the namespace. Keeping the class up top and leaving the heavier bodies out of line would also compile, but that keeps the split layout this work is meant to remove.

Some details need care. The extra level of indentation pushes the `QStringLiteral("%1 soft pixels on %2 edges")` message in `edgesAreSharp` past the column limit, so it has to be rewrapped. The arguments and the message text stay the same. The `Q_OBJECT` macro, `QTEST_MAIN(TestFineDetail)` and the trailing `#include "tst_finedetail.moc"` stay in place. A blank line between the last two reads more cleanly. moc handles slots with inline bodies the same way it handles declared ones, so the generated meta-object should not change. The data function `edgesAreSharp_data` keeps its name, so QtTest still pairs it with `edgesAreSharp`.

The logic must come across byte for byte in meaning. That covers the three rows of line, text and fitted photograph, and the `design()->detail()` expectations of 4, 1 and 2. It covers the export sizes of 3348 by 2592 and 837 by 648, the `LMFP` absence check, and the pdftoppm skip path when poppler-utils is missing. It also covers the one-device-pixel tolerance on the printed edge and the "at most two soft pixels" thresholds. I will check that none of these shift while I re-indent. The `m_window` accesses in the helpers still rely on `WindowFixture` being a private base, which is unchanged.

No new test is needed, because this is a layout change. The existing suite is the check. It should build, and all seven slots should run with the same outcomes as before. `pdfEdgeLandsWhereDrawn` should still skip cleanly where pdftoppm is absent. If any assertion starts failing or moc complains, the cause is a slip in moving code, not a behaviour change, and I would fix the move.